Two copies of the program can share one cookie file, and the value the site sent last is supposed to win. Today that can fail in two ways. First, an answer's new cookie can arrive while a jar is taking in the file: the jar lists its store and then applies the file's values, so an older value from the file can replace the newer one. Second, a file record dated ahead of the clock, for example after a clock was set back, outweighs every cookie the site sends until that time passes. Both cases should keep the site's latest value.

Today `refresh` reads the file, calls `list()` to get the store's cookies, and then passes `parse(lines, stamp.modified)` to `adopt`. Nothing stops libcurl from storing an answer's Set-Cookie between the listing and the adoption. When that happens, `adopt` works from a listing that lacks the new cookie, and the file's older value goes in over it. `parse` also trusts every time it reads: a `written` of zero or less becomes `Now()`, but a file date or a deletion time ahead of the clock is kept as it is. Because later wins, a record stamped ahead beats anything the site sends until the clock catches up.

For the race, I want no answer's cookie to reach the store from the listing until the file's values are in. The natural place for that is the cookie data lock the share already uses, `m_dataLocks[CURL_LOCK_DATA_COOKIE]`, held through a small `holdStore()`. Both listing and adoption go through libcurl on `m_reader`, and libcurl takes that same lock inside each call, so a plain `std::mutex` would deadlock. The locks become `std::recursive_mutex`. I parse before taking the hold so the store is blocked for as short a time as possible. The header comment says a save does the same, so I need to check that the save path takes this hold across its listing and adoption too.

For times ahead of the clock, clamping at each read is not enough. Clamping to now counts the record as made at a new moment on every read, so it would keep outweighing newer site cookies. Instead the file's `written` becomes `min(written, Now())`. A record stamped ahead counts as the file's writing time, or as now if that is ahead as well. That choice is remembered per key in `m_ahead`, together with the stamped time, so every later read of the same record counts it the same way. A new stamp for that key gets a fresh count. `parse` stops being const, `counted()` does the lookup, and `m_ahead` is guarded by `m_saving`. Deletions and set lines both need this.

For tests I add a merge hook, exposed as `uCurlTransfer::setCookieMergeHook`, that runs after the listing and before adoption. The test holds an answer at the server, lets it go from inside the hook, and waits up to a second for it to come in. The rows cover a take-in before a transfer, one inside a save, and a deletion or token a minute or a day ahead. In each row the answer's token must survive, and no date ahead may end up in the store or the file.